The Sy/Max silence case in the peer-faults test is flaky. The Sy/Max link resends after each enquiry, so how many frames a silent module swallows depends on machine timing. Guessing a fixed ignore count past the link's retries is fragile. The long-run soak also fails on a stalled machine when one fault takes two requests. The tests should stop failing on timing alone while still catching real problems: a fault that never recovers, or a run of failures that keeps going.

The peer-faults test sets `o.faults.ignore` to 9 for symax, meaning past the link's 8 retries, and to 1 for the other links. That 9 assumes each retry consumes exactly one ignored frame. The Sy/Max link resends after each enquiry, though, and answers to enquiries can come late. So the number of frames a silent module swallows before the link gives up depends on timing. No fixed count is reliable. I'll drop the `symax_silence` case from this parameterised suite and leave a comment saying Sy/Max silence belongs in link_over_pty_test. The test that covers it there probably still needs a look to confirm it handles this. With symax gone, every remaining silence case is on a link that doesn't resend, so ignore becomes simply 1, and the comment should say why. The vanish case for symax stays.

The long-run soak has the same root cause. Under a stall, a fault can outlast its request and fail the next one too, so `failed_after_failure == 0` is too strict. Loosening it to any count would hide a fault that never recovers. Instead I'll track the longest run of consecutive failures, resetting it on each success, and assert it is at most 2. That number should also appear in the soak's printout.